When a NetBox value cannot be read, the error says what is wrong, for example that "dns_servers" is not text. It does not say which device, prefix or site holds that value, so an operator has to search NetBox to find the bad object. Each error should name the objects it comes from, from the device down to the site, and the field text should not repeat that context.

ResolverTexts fails when the family is not 6 and the custom field "dns_servers" is present and not null but is not a string. It then wraps ErrInvalidNetBoxValue with the text "the site's custom field ...". That text is the only place that says where the field lives, and it still does not name the site. getDefault is going to wrap this error with the site's name and id, GetPrefix with the prefix and address, and the sources layer with the device or VM. After that, "the site's" would repeat context the reader already has. So I shorten the text to "the custom field \"dns_servers\" is not text". GetNetConf's "dynpool" message loses "the prefix's" the same way.

I keep ErrInvalidNetBoxValue as the wrapped sentinel, so checks that match on it should still work. A test should confirm three things. A non-string dns_servers still fails. Is() still matches the sentinel. The full message names the device, the prefix and the site, in that order, with each prefix appearing once.